Document windows are thin today. Every window has to hand-build its header fields, and the side panel is an empty placeholder. The grid gets no configured look, and 打印 has no menu behind it. The required-field check only knows the fixed list, and it leaves the cursor where it was. Documents with lines have no place to save those lines along with the header. A failed 审核 leaves the row marked in memory anyway, and 刷新 silently drops unsaved edits. I want all of this to come from the window's configuration and behave sensibly. Every document screen depends on it.

Right now the TDocWindow constructor makes header_ a bare widget and side_ a plain QWidget named pnlSide. It creates the grid, the binder and the bottom bar, and nothing else. Besides the buttons, SetDefault and SetEdit only toggle binder_->setReadOnly. checkRequired walks cfg_.requiredFields, shows cfg_.requiredMessage on the first blank one and returns false, without saying where the gap is. btnSaveClick calls reportApply(cds_) directly. btnAuditClick writes or clears the auditor and audit-date fields, then calls reportApply and ignores the result. btnRefreshClick calls cds_->refresh() straight away.

I want the window to be driven by its Config. It will take declared fields that get built into the header, a gridId for ApplyGridStyle, and a side-bar declaration, so side_ becomes a SideBar built from c.side. It will also take a printId and an optional reportDataSet, so 打印 gets a TMPonChick menu that knows the documents set. The record dialog and the list window are getting the same print menu, so the three should look alike. The field form needs to follow the edit state, which means SetDefault and SetEdit each switch it alongside the binder.

For checkRequired, I'll keep the existing fixed list first and then ask the form for the first declared field that is missing. I show the same cfg_.requiredMessage once and move focus to the control that binder_->control returns for that column. I pick the first gap, not all of them, because one focus target is all that is useful. If no control is bound to the column, the message still shows and focus just stays put.

Saving should go through a virtual hook, storeDocument, that defaults to reportApply(cds_). Windows with detail lines can override it and store header and lines together. That is better than having them override btnSaveClick and copy the numbering and state logic. The hook returning false keeps the edit state, just as the current early return does. The print menu accessor lets those windows add their detail sets too.

The audit fix needs care. If the apply fails, the row must not stay marked only in memory. Before touching it, I record whether the current row already had pending changes, and I save the old auditor and date values. On failure there are two cases. If the row was clean, cancelRow returns it to its stored state. If it already had edits, cancelRow would throw those away too, so I only write back the two old values. Either way binder_->refresh redraws the controls, and updateAuditCaption still runs afterwards so the caption matches.

For refresh, I ask confirmDiscardPending(cds_) first and stop if the user declines. The list window gets the same guard, so the two behave alike. The header also needs the new includes, the forward declaration and the Config members. I should check that every subclass still compiles now that sidePanel returns a SideBar.

A test should cover a failed audit on a clean row, which should end up Unchanged, and on a row with edits, which should keep those edits with the old audit values. A declared required field left blank should block the save and get focus. A refresh with pending edits should be cancellable. An overridden storeDocument that returns false should leave the window in edit state.